Sizing the product code column is slow for big product lists. It lays out every code the way the auto-sizing label lblSize would, and that costs more than building the rest of the list. The column should come out exactly as wide as before, only faster.

Today the widest code is probably found by calling MeasureTwips on each entry. That sets the text on lblSize and runs full shaping, once per code. Caching those results would not help, because the codes are all different. What I want is a cheap upper estimate per code, with real label measurement kept for the few codes that could be the widest. I'll add a QFontMetricsF next to metrics_ and sum the unshaped advances character by character, caching advances in a table for the low code points. I add any right-bearing overhang of the last character, and allow a 2-pixel margin for kerned pairs. Only codes whose estimate comes within that margin of the largest estimate get measured by the label, capped at 256 of them. Codes containing control characters such as tabs always go to the label, since only it knows how it handles them.

The cache depends on the font, so updateMeasure has to rebuild fastMetrics_ and clear the cache. The constructor has to initialise the new metrics, and the header needs the TemplateEntry type. For tests, the new function must equal the brute-force maximum of MeasureTwips over awkward codes (kerning pairs, ligatures, narrow and wide letters, a tab, accented letters). An empty list must return the floor. A long run of same-width codes plus one wider code must still give the label's answer.